A node handle or view only stores a path from its root, so after the tree is edited the path can come to lead to a different node. An edit through that handle then silently changes the wrong node. Edits through a stale handle should fail with KeyError, as they already do when the path leads nowhere.

Today view_assign resolves the handle's path with roundtrip::resolve_path and only raises KeyError(stale_view) when the result is null. The delete branch does not check at all and passes the path straight to anchor_safe_delete. The root cause is that a path says where a node was, not which node it was. If the node is replaced, or a sibling moves into its place, the same path reaches an unrelated node. The fix is to mark the node with an identity when the handle is made, while the path surely leads to it. Every edit then checks that the node it reaches still carries that identity, and a shared resolve_for_edit helper does this check. I use that helper in both branches of view_assign. In the delete branch I call it only for its check.

Identity has to move carefully. put_in_place now hands the identity on only when the edit comes through the slot's own handle, which is set_value passing true. Child assignment through assign_child passes false, so handles to the old child go stale. node_detach must carry the identity over to the copy. A handle whose identity is 0, meaning no node was found when it was made, skips the identity check. Tests should pin down three things. First, assigning or deleting through a view whose path now leads to a replaced node raises KeyError. Second, a handle stays usable after its own set_value. Third, a handle stays usable after detach.